In the main window's group and message lists, the numeric columns ("Posts" and "Size") start out too narrow. Once a sort arrow is drawn beside either caption, the caption gets cut with an ellipsis. The header should show these captions in full, with their arrows, at the panes' first sizes.

In BuildPanes the lists are built with MakeSortedList and fixed starting widths. Those widths were chosen so every column shows in the panes' first sizes, but they leave "Posts" at 50 and "Size" at 40. Both are right-justified columns in sortable lists. A sorted column's header has to fit the caption plus the sort arrow, and at those widths it does not, so the text is elided. The header also measures the caption with integer font metrics, which can come out slightly under the exact width and trigger the ellipsis early. I round the exact advance up there. I also fill the arrow with the mid tone, because current styles make the highlight about as pale as the face.

I considered sizing columns from font metrics at construction, but the code already uses hand-picked widths with a comment explaining them. So I widen "Posts" to 60 and "Size" to 55 and extend the comment to say the numbers' captions must fit with their arrows. The other column widths stay as they are. A test should pin these widths and check that a sorted column's caption is not elided at its starting width.